Right now the only way to get UTF-8 out of this header is to convert a whole run of text with to_utf8, which decodes it character by character and writes the encoded bytes into an output string. Code that already holds a single code point, for example one it has computed itself, has no way to encode just that character. It ends up copying the encoding logic or building a temporary buffer. I want one character to be encodable into the same kind of output string, with exactly the bytes to_utf8 produces for that character, so the encoding lives in one place.

Today to_utf8 loops over the input, calls next(text, length, &at) to get each code point, and encodes that code point inline. Below 0x80 it writes one byte. Below 0x800 it writes two, 0xC0 plus a continuation byte. Below 0x10000 it writes three, starting with 0xE0. Everything else gets four, starting with 0xF0. Each continuation byte is 0x80 ORed with six bits. The encoding is tangled into the loop, so nothing else can reach it without copying those branches.

I plan to lift the branch chain out unchanged into its own template over the same String parameter. It takes a uint32_t code and the output pointer, and to_utf8 becomes a one-line loop that hands each decoded code point to it. I considered overloading to_utf8 for a single code point, but the name already means "decode this text and re-encode it", and an overload taking an integer could be confused with the (text, length) form. A separate function with its own comment keeps the two meanings apart. The output requirement stays the same: any string type with push_back.

Edge cases carry over exactly as they are. The new function does no range checking. Values from 0x110000 up still take the four-byte branch, and surrogate values between 0xD800 and 0xDFFF are encoded as three bytes. That is acceptable for whatever next produces, but direct callers now get this behaviour too, and probably should be told in the comment or by a test. Other callers that hand-roll UTF-8 may exist elsewhere in the project and still need a look.

Tests should pin down the byte sequences at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. They should also check that to_utf8 output on mixed input is byte-for-byte what it was before.